The RTF lexer discards the bytes that follow \binN, so the reader cannot get at embedded binary data such as picture contents. The bytes should come back with the \bin control word's token, and they must still never be read as text or braces.

At present, controlWord calls skipBinary when it meets "bin" with a parameter. skipBinary moves pos_ forward by the length, clamped to what is left of the input, and the bytes are lost. The reader is gaining picture support, so it needs those bytes. A \bin blob inside a \pict group is raw image data. I can keep the skipping in the lexer and have skipBinary return a string_view over the range it stepped over. controlWord then stores it in a new Token::binary field. That keeps the guarantee that binary data is never lexed as text. It also costs no copy, because the view points into the caller's input, so it only lives as long as that input. Re-lexing the bytes in the reader is not an option, since they could contain braces.

Edge cases: a zero or negative length returns an empty view and pos_ does not move. A length past the end of input is cut to the bytes that remain. A test should check that \bin4 followed by four bytes holding braces gives those exact bytes in the token, and then a correct next token. It should also cover the truncated case and \bin0.